The PDF GUI test always builds its sample library with the sample maker's default options, and it reports nothing about how long the largest book's PDF takes to show. That makes it impossible to time the viewer on a large document, such as the 300-page PDF the pdf-timing make target wants. The test should take extra maker options from the environment and log the page count and the time from the PDF command to the rendered document.

Right now initTestCase starts the sample maker (TOMEVA_SAMPLE_MAKER) with only the sample path. It waits up to 600000 ms for the maker to finish and checks for exit code 0. Because nothing else can be passed, the timing run cannot ask for a larger PDF. I read TOMEVA_PDF_TEST_SAMPLE_ARGS with qgetenv, decode it with fromLocal8Bit, split it on single spaces with SkipEmptyParts, and append the pieces to the argument list after the sample path. When the variable is unset or blank, the list holds only the path, so normal runs keep their current behaviour. Splitting on spaces means no argument can contain a space. That is acceptable for simple maker flags, and it avoids adding shell-style parsing. The make target probably still needs to set the variable, and I should check that.

For the measurement, libraryBookPdfIsShownWithoutMarks already triggers kCmdPdf and waits until the viewer reports the document is loaded. I start a QElapsedTimer just before the trigger. After that wait succeeds, I log the page count read through RunJs from pdfViewer.pageCount, along with the elapsed milliseconds, using qInfo. The number is only informational, so it adds no assertion. The existing checks on the URL and on zero marks stay as they are. The file probably needs the QElapsedTimer include, unless something already pulls it in.